Two tables keyed by the main window's choices each guard their ordering with the same hand-written compile-time loop. The check should live in one place next to BotType, so any table indexed by choice can state it in one line and the copies cannot drift apart.

Right now, two tables each carry their own static_assert built from an immediately invoked lambda: one is the BotInfo table, the other is the rows of another file. Each lambda walks the array and fails if any entry's type, cast to std::size_t, differs from its index. The logic is identical in both, and only the array and the message differ. Any new table indexed by BotType would copy it a third time. I want a constexpr function template in the header that declares BotType. It takes any row container with size() and elements that have a type member, so both std::array<BotInfo, 12> and std::array<Row, 12> fit without a shared base.

The header needs <cstddef> for std::size_t. Each call site then shrinks to static_assert(inBotTypeOrder(...), ...) and keeps its message. Those files still need to include this header, which they probably already do. The check still compares positions only. It does not check that the row count matches the number of enumerators. The assertions are the test themselves: both must still compile, and swapping two rows should make them fail.